The benchmark program does not measure any of the new crystal-symmetry work. Nothing times a free-view frame with systematic absences switched on, plotting a whole family of planes into a nearly full pole store, opening a CIF file through the File menu until the picture is painted, or building the Schmid table of a bcc crystal's slip systems. Each of these runs in front of the user and could slow down unnoticed. I want each one timed, reported against a budget like the existing figures, and checked for the expected outcome, with the run failing if that outcome is wrong.

Today the bench's main function runs export, free-view and orientation figures, and stops with exit code 1 only when orientationFigures returns false. freeViewFigures times frames at index limit 6 with a Wulff net and similar variants. None of them involve a space group. The symmetry features now reach the window: a space group on the crystal, a family menu item, a CIF reader behind File > Open, and a Schmid table. So the heavy paths they add have no timing at all.

The cheapest addition is a frame with absences, placed inside freeViewFigures next to the Wulff-net case. I build the diamond group once from "F d -3 m" with SpaceGroup::FromText, take settingsAt(6), and replace the scene with a FreeScene whose cubic Crystal keeps the current orientation and carries that group, with the index options changed to turn absences on. I then time picture.show followed by surface.image, as the other frames are timed, and report it as free_turn_frame_limit_6_absences with a budget of 8. The comment should state what I expect to hold: the allowed orders are worked out once, not on every frame. Pinning the frame time is how that gets checked.

The other three cases need the whole window, so they go in a new symmetryFigures that takes the window, the run state, the recording dialogs and the controls. It is called after orientationFigures and also ends the run with 1 on failure. For the family case I open the free view with the copper preset (CrystalPresets()[1], with its space group) by setting nextFreeView and triggering mnuSelectFree. I check mnuEditFamily and type {1 2 3}. The untimed setup clears the store, fills it with fillDistinct up to PoleStore::MaxPoles minus 24, and re-emits the plot-size activation. The timed part is one click on draw. A general {123} in a cubic crystal gives 24 poles, so afterwards the store must hold exactly MaxPoles and no message may have been recorded. If that fails, the family either plotted partly or was refused, and the timing would mean nothing. I uncheck the family item afterwards so later steps are not affected.

For the CIF case I generate the file rather than ship one. GeneratedCif writes the cell, the H-M name and number 227, a short symop loop and 200 atom sites with varying fractional coordinates and uncertainties in parentheses, in the form databases use. I write it to a QTemporaryDir. The untimed setup triggers cubicFull so the window starts outside the free view each time, and queues the path in nextFiles. I do this because OpenCif keeps and re-checks the current store when the scene is already free, and the timing should not depend on which entries are present. The timed part triggers mnuFileOpen and repaints picPictureBox, so painting counts too. Afterwards the scene must be free, the group number 227, and no messages recorded. The budget is 100 ms.

The Schmid case is pure computation. I make iron with Crystal::Make under "I m -3 m" and sum the SchmidTable row counts for Bcc110, Bcc112 and Bcc123. The setup resets the count, and the total must be 48. A different count means the slip-set expansion changed, and the bench says so.

A few edge cases matter. A write to the temporary file that fails returns false without a message. Each outcome check prints a short "bench:" line before it fails, so a broken feature cannot pass as a fast one. The new includes are the presets header for the copper preset and the Schmid table header for SchmidTable.